The log writer manages its file descriptors by hand: it closes them on each error path in the file-open routine and in a loop in the destructor. Any early return or exception that misses a close leaks a descriptor and keeps the file's lock held. Its registration with the monitor hub is also implicit. It is undone only as a side effect of destroying the monitor. Each open log file should own its descriptor so it is closed exactly once. The writer should leave the hub explicitly and first on shutdown, so no message arrives while it is winding down.

Today the constructor registers the monitor with the hub through `GetMonitorInterface()->AddMonitor`. The destructor relies on `monitor_.reset()` both to leave the hub and to stop the thread, which writes what it has. `OpenFile` keeps a raw `int` from `::open`. It closes it by hand when `flock` fails and stores it in `TOpenFile`. The destructor later walks `files_`, flushes each entry with `WritePending` and calls `::close`. If `files_.emplace` throws after the open and lock succeeded, nothing closes the descriptor. The lock then stays held until the process exits. Every future early return in `OpenFile` would need another manual close.

I make the descriptor an owning handle, the same one the file monitor's log file and the stream helpers are moving to. `TOpenFile` holds it, `OpenFile` moves it into the map, and `WritePending` writes through `fd.Get()`. Both failure paths in `OpenFile` then simply return. The destructor only flushes each file, and `files_.clear()` closes the descriptors and drops the locks. Flushing must still happen before the clear, while the descriptors are open. The declaration of `TOpenFile` has to change to the owning type. That makes it move-only, so I need to check that nothing copies it.

For the hub, I keep the value returned by subscribing the monitor in a member `subscription_`. The destructor resets it before resetting `monitor_`. The order is: nothing more arrives, then the thread drains and stops, then the stop banner, then the final flush. This also no longer depends on the monitor's destructor knowing about the hub. The old code skipped registration when no hub existed. I still need to check that subscribing behaves the same way in that case and that an empty subscription resets harmlessly.

A test should pin down several things. A second writer on a locked file gets "the file is in use by another writer" and leaks nothing. After a writer is destroyed, its files can be locked again. Pending lines are on disk after destruction, with the stop banner written when the writer was enabled. Messages posted to the hub after destruction no longer reach the writer.